The game has no place to keep the clues a player finds. Places visited and lines spoken in films are gone once they pass. Players want a journal that gathers those clues and can be opened with J or a button on the top strip. It should survive a world reload and be cleared by a new game, so they can look back at what they have learned.

Today GameObjects holds the hints, saves and world reload, but nothing records clues. The assembly builds a HintLadder from game.worldFiles only when worldFiles exists. So a journal, which also reads the world files' clues, belongs beside it and should stay null for a world a test defines. I'll add journal and journalScreen members and declare a ConnectJournal(GameObjects&) that needs worldFiles. It makes the journal and makes the screen only once. It hands both to the phase controller through SetJournal. It hooks the video player's line callback so film captions get noticed against the standing screen.

A world reload calls this again. Instead of making a fresh, empty journal that loses everything, I'll carry over the old one's entries through Serialize and Restore, so found clues stay as far as they still exist. The screen is kept, and its place titles are refreshed from the new world files. Clearing on a new game goes through the save companion, which still needs a look. The replay test should check the clue count, named clues, and the journal page as open or closed.